Loading an OBJ model has rough edges. A face that names a vertex, texture coordinate or normal the file never defines goes unchecked, so a bad file can break the load instead of being reported. Diffuse textures named in the MTL are ignored, loader warnings are dropped, and transparent materials don't mark the mesh as transparent. I want a bad index rejected with the file, line and cause. I want textured materials to show their PNG, falling back to the default material with a warning when the image can't be read. All warnings should reach the user.

Today `LoadObjModel` hands the path straight to tinyobj's `ObjReader`. It appends one `FromMtl` entry per material to a caller's vector and maps each face's material id to `firstMaterial + id`, or to a caller-supplied `fallback` when the id is negative. Nothing checks that a non-negative id is inside the material list. Nothing checks that the indices in `f` lines fall within what the file declares. `reader.Warning()` is never read. `FromMtl` copies colours but never loads `diffuse_texname`, so a textured model renders flat. A transparent material never sets `mesh.transparent`, so the renderer probably draws such faces as opaque.

I want the index check to happen before the reader resolves anything, because I can't rely on what tinyobj does with an out-of-range index. I'll do a separate scan of the file's lines in two passes. The first pass only counts `v`, `vt` and `vn` lines to get totals. The second pass counts again as it goes, so each face sees how many of each attribute came before its line. Positive indices are valid from 1 to the total in the file. Negative ones reach back at most as far as the count read so far. Doing it inside the tinyobj results isn't possible, because by then the indices are already resolved. Rejecting the whole file with `path:line: problem` is more useful than quietly dropping faces.

The edge cases need care. A keyword only counts when it is followed by a space or tab, so `vt` is not counted as `v`, and a trailing `\r` is stripped first. For each corner I split on `/`, and a trailing slash yields an empty last part. I accept `v`, `v/vt`, `v//vn` and `v/vt/vn`. I reject `v//` with both later parts empty, more than three parts, and an empty texture part in the two-part `v/` form. An index must be all digits with an optional leading minus, so `+3` or `1x` is "not a vertex index". Zero gets its own message because indices start at 1. `strtoll` overflow (ERANGE) counts as out of range in either direction. Messages say "vertex" or "vertices" depending on the count.

For textures, each material with a diffuse texture name resolves it against the OBJ's directory and reads it with `ReadPng`. Rows are flipped so they match the texture orientation, presumably because OBJ texture coordinates put the origin at the bottom. The picture is stored in `scene.modelTextures` under an id counting from `kFirstModelTexture`, and the entry becomes textured. If the image can't be read, the file still loads. The faces use `kDefaultMaterial` and a warning names the model, the material and the reason. So I need a per-file table from tinyobj material id to scene material, not an offset. An id outside that table also falls back to the default.

That changes the signature. The loader takes the `Scene` itself, because it appends to both `materials` and `modelTextures`, plus a warnings vector. The `fallback` parameter disappears in favour of `kDefaultMaterial`. `LoadSceneFiles` and the viewer's `Start` have to pass warnings through and print them. The viewer should prefix them with "zqviewer: warning:". Any other callers of `LoadSceneFiles` or `LoadObjModel` still need a look. Each non-empty line of the reader's warning goes in, prefixed by the path.

Tests should pin down the following. An index one past the total is rejected with the right line number and count, and one equal to the total loads. A negative index reaching past the vertices read so far is rejected even when later lines define more. Zero, `+1` and `1//` each fail with their own message. A missing PNG produces a warning and the default material without failing the load. A readable PNG adds a model texture with the expected id. A material with transparency marks the mesh transparent. CRLF files behave like LF ones.